Several places each decode little-endian bytes or load and store pixels with their own private helpers. The event-replay fuzzer decodes its 16-bit positions inline, and the picture loader keeps a file-local reader. One shared helper should do this, so the decoding cannot drift apart between copies.

Today the fuzzer's Decode builds each 16-bit position by OR-ing record[2] with record[3] shifted left by 8 (and the same for record[4] and record[5]), then casts to Uint16. The picture loader has its own static ReadLittleEndian, which folds bytes from the highest index down. The drawing code has a templated Store, and IsFullyOpaque has a hand-written memcpy load. I'm moving the byte and pixel helpers into a shared draw/pixel.h. Here, that means the two inline expressions become ReadLittleEndian(record + 2, 2) and ReadLittleEndian(record + 4, 2), plus the include.

For two bytes, the shared reader gives exactly what the inline form did: low byte first, then high byte shifted up by 8. The result fits in 16 bits, so the Uint16 cast still loses nothing, and decoded events should stay bit-for-bit the same. One thing needs a check: the loader's reader is file-static today, so the shared header must expose it with matching behaviour for any count. A test should pin that a record carrying bytes like 0x34 0x12 decodes to position 0x1234.